Pictures can only be decoded whole, at full size, into one image, even when the batch job will shrink them straight away to a small target. Large photos therefore cost a full-size canvas and full decoding time per picture. I want an opt-in way to decode a JPEG at a reduced scale, from 1/8 up to 8/8, and to receive it line by line, top line first, so the shrink can consume lines as they arrive. The result must match what djpeg produces at the same scale. At full scale it must equal today's decode exactly, and it must refuse every picture the full decode refuses.

Today `DecodeJpeg(picture)` hands back a whole `TDibImage`. It is bottom-up, so the top line of the picture is the image's last row. For a batch that shrinks to something like 64 x 48, this means a full-size allocation followed by a `ShrinkAverage` pass over it. libjpeg can already scale by m/8 during the IDCT. The missing piece is a decode entry point that exposes that scaling and streams lines out rather than filling a canvas.

I'll shape the output as a sink with three calls. `Begin(width, height)` reports the scaled size. `LineBuffer(y)` asks for the destination of line y, and `LineDone(y)` reports that the line is filled. I prefer this to decoding into a smaller `TDibImage`, which would still need a canvas and still tie the decoder to one consumer. With a sink, the line-fed shrink can pull rows directly and skip the canvas. The tests can also use the sink as a trivial collector that writes each line into the bottom-up row `AbsHeight - 1 - y`. The output side for scale m follows a helper, `JpegScaledSide`, so callers can predict the size before decoding.

Several edge cases need care. Odd dimensions with 4:2:0 subsampling (83 x 61) test the rounding of the scaled sides and the partial MCUs. Progressive files have to pass through libjpeg's buffered mode and still emit lines strictly in order. Greyscale and CMYK go through whatever colour handling the full decode uses. For greyscale the test asks djpeg for `-colors 236 -onepass -dither fs`, probably to mirror a palette step the existing grey path takes, so I should confirm the scaled path shares it exactly. Every call must use the same DCT method, which is why the test compares against `-dct int`. Rather than duplicate the decode setup, I should make the existing full decode and the new one share it. That is the only reasonable way to make 8/8 byte-identical.

Refusals must hold at every scale. Some refusals look at the frame size, such as a baseline frame patched to 65500 x 65500. Those checks have to run on the full frame dimensions before scaling. Otherwise a 1/8 decode would slip past them, and it must throw `EDibAllocError` just like the full decode. A scale outside 1..8, such as 0, should throw `std::invalid_argument`. I also need to check how the batch code and the `--fast` option choose a scale, so that the chosen scale never leaves fewer source lines than the target, because the line shrink refuses that case.

The test should cover every scale from 1 to 8 for each of the five sources. For each run it should check that lines arrive in order, that every line is delivered, that the width and height equal `JpegScaledSide` of the source sides, and that the pixels match djpeg's PNM output at the same scale. At 8/8 it should also memcmp the collected image against `DecodeJpeg`. It should skip cleanly when djpeg is not installed, and it should close with the two refusal cases.